When I scroll the variable guide table to the very bottom, rows that come into view get fitted to their content and grow taller. That pushes the last rows back out of sight, so the end of the list is never fully visible. I want the bottom of the list to stay fully in view after the rows there are resized.

Today settleRowsInView starts at the first visible row from rowAt(0) and walks down while rowViewportPosition stays above the viewport height. For each row in view it calls the chooser, and for each row not yet in m_fitted it calls resizeRowToContents. When the user has scrolled to the bottom, any row that grows makes the content taller than the scroll range they reached. The scroll value is left where it was, so the last rows slip below the viewport. The fix is to note, before fitting, whether the vertical scrollbar sits at its maximum, and to scroll back to the bottom if any row's height really changed.

I require the value to be above 0 so that a table with no scrolling at all, whose value equals its maximum of 0, is not counted as being at the end. I compare heights before and after instead of just counting fitted rows, so nothing happens when the fit changes nothing. The scrollToBottom goes through a zero-delay QTimer::singleShot tied to the table, because the scrollbar range probably only takes the new row heights after layout has run. Scrolling right away would use the old maximum. The QScrollBar include is needed. A test should scroll to the end with unfitted tall rows and check that the scrollbar ends at its new maximum. It should also check that a scroll position short of the end is left alone.